When a character holds the stick toward the opponent and presses C, the game tries only the lunge move. If the lunge cannot cancel the current action, the button does nothing, even where a plain C would be allowed. In that situation the press should fall back to the plain C instead of being lost.

In CharacterCommon::ButtonsSelect, after the ground throw check, I pick exactly one move for the button. When b is 2, rows.towardC is nonzero and stickX equals facing, I pick rows.towardC; otherwise I pick rows.stand[b]. Then I make a single MoveTry call. So when MoveTry(rows.towardC) fails, probably because that move cannot cancel whatever is running, the plain rows.stand[2] is never tried and the input is dropped. Players holding toward during a combo lose a C that would have come out if they had been neutral.

The fix is to try the lunge first when toward holds. If it fails, fall through to MoveTry(rows.stand[b]). When toward is false, the behaviour is unchanged. I am keeping the toward condition as it is. A test should hold toward in a state where the lunge cannot cancel but the stand C can, and expect the stand C. It should also check that the lunge still wins when both moves are allowed.